When the player's window is destroyed from outside, for example with `xdotool windowclose`, the saved preset should keep everything set for the run, including the vectorscope mode given with `--scope-mode lissajous`. Today only ordinary parameters such as width are checked, so a lost scope mode on this shutdown path would go unnoticed. The user's chosen mode should survive this shutdown the same way it survives a close-box close.

The end-to-end test AWindowDestroyedFromOutsideEndsThePlayerCleanly starts the GUI with `--width -40` and `--save-preset`, then kills the window with `xdotool windowclose`. It checks that the process exits with 0, that Width is -40 in the preset, and that no "X Error" shows up. The scope mode is never set or checked, so nothing shows that a mode chosen on the command line reaches the saved state when teardown starts from a destroyed window rather than the normal close. The scope mode probably lives in GUI-side state and not in plain parameters, which is why this path could drop it.

I want to extend this test rather than write a new one, because the setup and teardown are exactly the ones I need. I'll add `--scope-mode lissajous` and assert the preset values. The mode seems to be stored as two one-hot entries, VectorscopeMode0 and VectorscopeMode1. Lissajous should come out as Mode1 = 1.0 and Mode0 = 0.0. Checking both pins down the exact choice and not just that something was written. I'll update the comment too. If the assertions fail, the save path on window destruction needs a look so it captures the mode.